When the build tool cannot go ahead, its failure messages are printed without a trailing newline. The three cases are a missing build environment, one that won't load, and a build system that won't initialise. The shell prompt ends up glued to the message. Each of these messages should end its line.

In `run`, the early failure paths print a message and return `cli::kFailureStatus`. There are three of them. First, the `std::printf` for an uninstalled build environment, whose text ends in "You will not be able to build the project.". Second, the `cli::printMessage` call when `loadBuildEnvironment` returns null. Third, the one when `environment->initialise` fails. None of these strings ends in "\n", so the terminal's next output continues on the same line. I'll add the newline to each literal instead of making `cli::printMessage` append one. That helper is probably used elsewhere with text that already ends its line, so changing it could double those newlines. The other tools' sibling messages get the same fix as literals too.

The `std::printf` path already calls `fflush`, and that stays. The tests that compare exact output have to change to expect the trailing newline. This covers each failure case, including "refusing to start" followed by the initialisation message, and the plugins-folder binding test. These tests pin down the full text so the newline can't quietly go missing again.